Ending the program can hang: shutting down the shared worker pool may wait without limit for a job that never finishes, and the pool is also shut down again while static objects are destroyed. Worse, a job handed to the pool after shutdown still gets a detached thread of its own. That thread runs while the process is tearing down and nothing waits for it. Exit should always be bounded in time. Once the pool is stopping, new work should be turned away and the caller told so, and no thread should start that nobody waits for.

Today `WorkerPool::instance()` returns a function-local static, so its destructor runs during static destruction and calls `shutdown()` with its default limit. `shutdown` treats any limit beyond 24 hours as "no limit" and waits on `gone_` with no deadline, so one stuck job blocks process exit. `submit` is also a problem: once `stopping_` is set, it spawns a detached `std::thread` that runs the job and swallows exceptions. That thread can still be running while globals are destroyed. Both behaviours conflict with an exit that has to end on time.

I make the singleton a leaked `new WorkerPool()`. The process then ends without waiting on its workers, and the explicit call in `wmain` passes a 10-second limit and ignores the result. `shutdown` becomes a plain bounded `wait_for`, and I drop the unbounded branch. That branch existed partly to keep the deadline from overflowing, so I still need to check the default argument for `shutdown` in the header and any other callers that pass a huge value. `submit` returns `bool` and refuses work once stopping instead of spawning a thread. Every caller of `submit` then needs a look at what a refusal should mean for it. The alternative of keeping the detached fallback is exactly what lets threads outlive the objects they use.

Pools other than the singleton, as in tests, still get destroyed. Their destructor first tries a bounded 10-second shutdown. If a worker is still busy after that, it waits until `alive_` reaches zero anyway, because a detached worker would otherwise touch a freed pool. Only a stuck test job can hit that path.

A test should do four things. Keep a job blocked, and check that `shutdown` with a short limit returns false. Check that a later `submit` returns false and that the job never runs. Let a job that resubmits itself see refusal once released. Check that the pool is then torn down cleanly.